Even-volume conversion is slow. Whenever a song is given a gain, its encoded MP3 is decoded again to check the peak, and that second decode costs more than the loudness measurement itself. Most gained songs sit far below the peak limit, so the check only wastes time on them. It should run only when the song's peak comes close enough to the limit that an overshoot is plausible.

Right now convertSongEvenly sets checkPeak whenever the gain is anything but 1.0. The encoding loop then runs mp3SamplePeak over the result to confirm that the peak stays under peakLimit, which is kEvenVolumePeakDbfs less 0.05 dB. The meter already knows the PCM sample peak, so I keep that value in a pcmPeak variable when meter.measured() holds. I then compare the gained peak, pcmPeak times gain, against peakLimit lowered by a fixed margin in dB. The largest encoder overshoot measured, dense noise at the lowest bit rate, is under 4 dB, so a 6 dB margin kept as a named constant in the header leaves room. When the meter measured nothing, gain stays 1.0 and pcmPeak stays 0, so no check runs, as before.

The peakLimit calculation has to move ahead of checkPeak. A test should show that a quiet song given a gain skips the re-decode, and that one whose gained peak comes within 6 dB of the limit still gets the check and the re-encodes. Separately, GainPcmSource::scale now handles a whole span in one call and rounds half away from zero.